When a GIS or CAD file is imported, the import dialog starts from whatever kind was picked last and gives no hint of what the chosen layer actually holds. It also describes the preview only in words. The dialog should look at the layer and propose a fitting kind, saying what shapes it has and whether it carries traffic attributes. It should also show the incoming geometry on a small plan of the project. Users can then choose correctly and see where things land before pressing OK.

Today CImportDialog builds an import request from the kind combo box, the layer, the CRS, the "like" number and the floors field. It reruns ReadImport on every change and shows the result only as text in m_pPreviewText. Nothing looks at the layer itself, so someone importing a polygon layer may leave "Roads" selected and only learn from the preview text that something is off. I want to survey the layer (counts of points, lines and polygons, plus a traffic-fields flag), put that under the kind row, and set the kind from it. An unclear layer keeps the current choice. The new step runs at construction and again when the layer field is edited, before the preview refreshes. Setting the combo must go through a QSignalBlocker, otherwise currentIndexChanged would call UpdatePreview a second time.

For the picture I am adding a plan widget that takes the base document. UpdatePreview feeds it the import shapes when the preview is ok and empty shapes otherwise, so a refused file clears the plan. A test should pin down three things: a polygon layer switches the kind, an ambiguous layer leaves the kind alone, and a failed read empties the plan. I expose PlanPreview() so a test can reach it.